Easy order mode tells a blind customer only how to move and press, and nothing about the other keypad keys. Repeat, louder, softer and speed go unmentioned, and so do calling staff from the Staff call button and leaving with Back. The customer has to find these by chance. The help key should give the full guide after the screen and the cart. The key guide should be said again in the new language after a language switch. That switch should not ask the eat-in or takeout question again in easy order, since the earlier answer still holds.

Today the start of easy order says one fixed sentence pair in each language. It covers the arrow keys, OK and the help key, and nothing else. F1 says the screen name, the cart state and the arrows and OK, then "Back ends easy order". The other keypad keys are never named. After the language key, the screen says only "Order screen" and then the focused control. A customer who started in Korean never hears the keys in English. Every speech call also takes a single interrupt flag, and a separate m_holdEnd flag covers the order's end. That cannot say "this line is kept" versus "the next key may cut this one".

I want a single description of all the keys, built in both languages. The start, the help key and the screen said after a language change can then share it rather than each carrying its own copy of the sentences. The guide covers repeat, louder and softer, speed, staff call through the Staff call button with OK, Back ending the mode, and help repeating the guide. The start prefixes it with "Easy order is on." The help answer appends it to the screen name and the cart state, and the post-switch screen appends it to the screen name, so the guide joins the screen sentence there. Keeping one source stops the wordings from drifting apart.

The bool on say becomes a kind: Kept, Cart, Key or Notice. The order's end, the mode's end and message boxes, payment results among them, are Kept. The cart line is Cart. A key's own answer is Key, so the next key may cut it, and that includes the long help text. The start guide is Notice. With that in place m_holdEnd has no job and goes. I prefer this to adding more flags because the existing test of the order's end already describes lines by whether each cuts the one before it. A bool could not tell a kept line from a key answer.

The language switch is the tricky part. With TAKEOUT_OPTION set to 3, switching language shows the eat-in or takeout dialog again. In easy order that means an unexpected modal in the middle of the screen being read out, and a question the customer already answered. In the mode I skip the question and keep ORDER_REC_AMT.TAKEOUT as it was. Outside the mode the kiosk must keep asking as it always did, so the skip has to depend on the mode being on and nothing else. The switch should still load the chosen language, so loadedLanguage becomes 1.

The other tests need updating too. The order-end test compares kinds rather than bools, and its expected start line becomes the long English guide. The whole-order script test now runs against a real voice, so its scripts will probably need the longer start and help lines, and that needs a look.

In this test I pin the full Korean start line and the full F1 line, plus the Key kind on that last line. For the language switch I set TAKEOUT_OPTION to 3 and choose eat-here. A timer answers any TfmTAKEOUT_01 that appears and counts it. The test then expects exactly two lines: the English screen with the whole guide, then the focused control. It also expects zero questions asked, the takeout choice unchanged and the English language loaded. Finally I leave the mode, switch back, and wait for the count to reach one, which proves the question still comes outside the mode.